A headless poll (--poll) of a meter reached through a modem cannot work today. The poller is handed a stub modem connection, so no number is ever dialled, and the windowed program has the same stub. The headless poll should dial a modem meter automatically, with no dialogs and no prompts. Unattended polls of modem-connected meters need this.

Right now RunHeadlessPoll builds a ModemConnectionStub and passes it into the TNetPoller constructor. main does the same for TFMain, so the modem path never dials anywhere. Making it real needs a dialer. The dialer wants the poller's VgNetCommunication1 and the settings, which means it can only be built after the poller exists. So I take the modem out of the TNetPoller constructor and inject it later with SetModem. The stub could have been kept with a constructor argument added, but that would be circular. For headless use I wrap the dialer in an automatic connection object that raises no windows. The dialer should only receive ModemString and attach its events once ApplySettings and BuildTree have succeeded. If configuration fails, it is never touched. The front end interface is also gaining AskOkCancel and AskPassword. Headless mode can't ask anyone, so AskOkCancel falls back to AskYesNo, which prints the question and answers no, and AskPassword returns nullopt.

Other work follows from this. main has to stop constructing the stub, and TFMain has to create its own modem. The ModemConnectionStub header probably disappears from both places. A test should check three things. First, a poll with a bad configuration returns kPollConfiguration before the dialer is wired up. Second, SetModem is in place before any poll begins. Third, a password request in headless mode yields no password rather than blocking.